The SNMPv3 search can only describe devices it found through its own engine-id probe. A device whose engine id turns up any other way, for example through the SNMP sweep, is never described with the v3 credentials. The engine also never hears when a v3 description ends, so it cannot tell when a device's follow-ups are finished.

The v3 results also differ from v1/v2c. sysObjectID is written with a leading dot. Printers described over v3 are not marked as printers.

Any device with a known engine id should get a v3 description when credentials are given. The engine should be told when that description ends. The results should match those of the other versions.

Today `found` records the engine id on the device. On the first report, and only if a describe PDU exists, it queues a `Describe` for that address. When the answer arrives, `described` walks the bindings against a private list of eight names and fills `sys_descr`, `sys_name`, the sysObjectID fields, the hr-device fields, the printer name and the two 1284 ids. Its `dotted` helper puts a dot before every sub-identifier, so the OID comes out as ".1.3.6...". Nothing in that path sets `kind`. Ending a description only sets `d.finished`, in three places: missing keys in `send_describe`, a reply in `receive`, and retries running out in `on_timer`. Nobody outside the search learns of it.

The gap has two parts. The first is reach: descriptions hang off this search's own reports, so the engine cannot ask for one on a device another search found. The second is divergence: the binding parsing is a private copy, so the OID format and the printer decision drift from v1/v2c.

For reach, I'll make the search a `FollowUpSearch`. Starting a description moves into a public `describe(address, engine_id, boots, time)`. It returns false when there is no describe PDU or the engine id is empty or longer than `v3::kMaxEngineId`, so the engine's contract holds: nothing started means false. `follow_up` forwards the device's stored engine id, boots and time. For that, `Device` needs `engine_boots` and `engine_time` beside `engine_id`. `found` must fill them before calling `book->changed`, so the engine sees a complete device when it offers it.

With a `FollowUps` sink set, `found` no longer starts descriptions itself. Otherwise the engine would offer the same device and it would be described twice. Without a sink, the old self-driven path stays.

All three ending points go through one `finish`. It returns early if the description is already finished, and otherwise, when a sink is set, calls `follow_up_done` with the address, so each description reports its end exactly once. In `receive`, I'll move the end after `described`. Then the device is fully filled before the engine hears the follow-up is over.

The missing-keys case ends inside `send_describe`, not inside `describe`, so `follow_up` does not report completion before it returns. The interface allows that to happen anyway. `finds_devices` should be false when no targets are configured, because then the search only follows up.

For divergence, I'd rather not patch `dotted` locally. Instead `described` hands each binding to a shared routine from the description header. That routine probably also backs the v1/v2c path, so both versions agree on the dotted form and on what counts as a printer. The value it returns is OR-ed across the bindings, and any hit sets `kind` to `Kind::kPrinter`. I still need to check that the shared code covers all eight bindings the old list did, including the private device-id OID.

The existing agent test now expects sysObjectID without the leading dot. Beyond that, tests should cover four cases. A device found elsewhere, with an engine id, gets described through `follow_up`. `follow_up_done` fires once per description, whether it ends by reply, timeout or missing keys. `describe` refuses an empty or oversized engine id and reports false. With a sink set, the search's own finds are not described twice.